Messages that name a table, catalog or formula put the name straight into the sentence. A name that is empty or holds a blank, quote, comma, full stop, colon or semicolon then runs into the surrounding words, and the message misleads. Such names should stand out clearly, while plain names stay as they are.

This file has small text helpers, fieldText and valueText, that turn stored values into display text. No helper places a name inside a sentence yet. The new message that says a table name is taken, and names the catalog or formula that owns the table, needs one. A name such as `a, b` or `x.` placed bare in that sentence is hard to read. An empty name simply disappears. So I want a single function, declared next to the other helpers, that returns the name unchanged unless it would blur the sentence. When it would, the function wraps it in typographic quotes, U+201C and U+201D.

The blurring set is space, tab, both quote marks, comma, full stop, semicolon and colon. I check it with std::any_of over the name's QChars, which means adding <algorithm>. An empty name always gets quotes, so it shows as a visible pair. I use curly quotes rather than ASCII ones so they stay distinct from a `'` or `"` inside the name. Tests should pin down that a plain name passes through untouched, that an empty name becomes just the two quote marks, and that each blurring character triggers the quotes.